The real formatter offers only one entry point: a long double in, text out. Everything else happens inside that call: the scaling by powers of ten, the choice between fixed and scientific form, and a per-value text cache. The outcome listing is moving away from a huge stored solution table and towards formatting outcomes in runs as they are found. For that it needs two things it cannot get today. It must be able to produce the decimal scaling of a value on its own, and it must be able to turn an already scaled value into text in a form it chooses. The output must match the current output exactly.

Today FormatReal hashes the value's bits with the width and decimals and looks in an 8192-slot text cache. On a miss it calls FormatUncached, which rejects special values and picks fixed or scientific form from the exponent and significand bounds. It then calls FixedForm or ScientificForm with the long double. Each of those calls Expand, and Expand calls ScaleToDecimal itself. For normal values ScaleToDecimal goes to ScaleNormal, an integer imitation of the x87 scaling loop. That loop is built on Multiply, on the lazily filled power_fields table behind PowerIndex, and on kTenTo17. All of this sits in an anonymous namespace, and only ScaleToDecimal is declared outside it, so nothing outside the file can format a value that is already scaled.

The new listing path stores chi-square, LR and probability per outcome in short runs, with the cells when rows are written, and formats them later. To make that work I want the scaling kernel and the formatting tail as separate pieces. I move Extended, the power table bounds, PowerIndex and the normal-value scaling into the expansion_internal namespace behind kernel/expansion.h. The header exposes ScaleNormalToDecimal, which takes a significand and an unbiased exponent. The fast path stays small and inlinable, so I split the first-use work into LearnPower. That function formats "1eN", runs strtold with exceptions masked, and fills power_of_ten, power_fields and power_known. It is marked noinline and cold because it runs once per power. power_fields and power_known become visible in that namespace. power_of_ten stays file-local, since only PowerOfTen and LearnPower use it.

On the formatting side, Expand, FixedForm and ScientificForm take a ScaledDecimal instead of the value. A new public FormatExpansion takes the expansion, the sign, a fixed-or-scientific flag, the width and the decimals, and dispatches. It clamps the width to 255 itself, because outside callers bypass the clamp in the bits-based path. What remains of FormatUncached, renamed FormatWithBits, still handles special values and the fixed bounds, then calls FormatExpansion on ScaleToDecimal(x). Zero and denormals keep going through the x87 loop inside ScaleToDecimal.

I also drop the text cache from FormatReal. It is tied to the whole-value path, and the listing now mostly formats through FormatExpansion, which never passes through it. Its reason for existing was the repeated statistics of the old table walk. Keeping it would mean hashing every call for a benefit that probably no longer applies. If the listing still sees repeated values, it is better placed to exploit that itself. I'd rather not keep two caching layers.

Some edge cases belong to the caller of FormatExpansion. It must only pass finite values, because NaN and infinities are handled by SpecialValue in FormatWithBits. It must also choose fixed with the same rule: decimals ≥ 0, and either zero or the value inside the kFixedLow/kFixedHigh bounds. The decimals clamp at 216 still lives in FixedForm, and the minimum scientific width of 10 still lives in ScientificForm. The header comments need updating to point normal values at ScaleNormalToDecimal and to describe the new entry point. The uniformity code shown alongside already hands its outcomes to the listing in runs. Any other callers of the moved types or of the old ScaledDecimal definition still need a look.

Tests should check these things:
- ScaleNormalToDecimal gives the same y and scale as ScaleToDecimal for normal values across the whole exponent range, including the extremes that need 10^-4931 and 10^4932.
- FormatExpansion(ScaleToDecimal(x), …) with the fixed flag chosen by the documented rule reproduces FormatReal byte for byte, in both forms, for widths above 255 and for decimals above 216.
- The default form still gives " 3.12500000000000E-0002" for 0.03125.
- Repeated calls with the same value give the same text now that there is no cache.